When the image service sends back an answer larger than the 16 MiB the client accepts, the job fails with the message "READ <url>/images/generations 请求发送失败", which says the request failed to go out. That is wrong and misleading: the request went out and the answer came back, it was just too big. The failure's message should say the service's response was too large and give the limit in readable units, such as "服务响应过大（超过 16 MiB）". Users and maintainers can then tell an oversized answer apart from a broken connection.

Right now request_error_category picks a category and message by checking, in order, for a time-out, for DNS words, for TLS words, and for a failed connection. Anything left over becomes network_error with "请求发送失败". A failure from the body limit falls through to that last case. The chain in the detail does carry "response body is larger than the limit of 16777216 bytes", but the message the user reads says the request failed to go out. The HttpFailure already has a body_limit for this case, so I can check it first. The category stays network_error, since the loopback tests and the API client test assert that, and only the message changes.

The size check has to come before every other test. The failure text includes the URL, and an address such as one with "dns" or "ssl" in its host would otherwise be read as a DNS or TLS failure. A size text helper prints whole MiB when the bound divides evenly, because an eight-digit byte count is noise, and plain bytes otherwise. A bound of 1000, for example, reads as "1000 字节".

In the request-failure tests I add rows for 16 MiB, for 3 MiB from an address containing those words, and for a 1000-byte bound. The API client test and this generation loopback test should expect the new message for the oversized answer. While I'm in the loopback file, I put braces on the single-statement if bodies that wrap EXPECT macros, so each one reads as one clear block.